The query-grouping threshold resets at every start instead of being remembered with the other settings. An import that finds no queries still wipes the query box. Longer texts or a larger system font can clip controls in the main window. All three should be fixed.

Right now `Button1Click` reads the threshold straight from `cbPorog` (index plus `kMinThreshold`). `SaveSettings` writes the URL, HardMode and Region, but not the threshold. I will expose the threshold through `SettingsControls` as `threshold()` and `chooseThreshold()`, which keeps the settings code testable with a fake. `LoadSettings` must apply the stored value after `chooseHardMethod`, because choosing the method sets its own default threshold. `chooseThreshold` returns false for a value out of range. A value that is out of range, not a number, or empty leaves that default in place. Tests should check the bounds on both sides, junk text, and that the saved key sits between HardMode and Region.

`importFile` clears `Memo1` before it even reads the file. I will return false without touching the box when the import fails or yields no lines, and tell the user why. `ImportCsv`'s comment should say this. For clipping, I will raise the minimum size from the layout's hint, giving each splitter half the wider pane's minimum.